The browser pane opens whatever address an entry of pwc.ini names. That file comes from the data server over plain HTTP, so the entry can point the pane at local files, script addresses or browser resource pages. The pane should open a page only when it is a web page, or, in local-data mode, a page inside the Data folder. Any other address should not be shown, and the status bar should say so in the usual wording. The chosen entry should still stay the page the refresh comes back to.

Today, showing a page takes the address from the pwc.ini entry and hands it to the pane as it is. Nothing checks what kind of address it is. There is already a pattern for the user's external browser: `openWebPage` accepts only web addresses and otherwise writes a `refusalText` to the status bar. The pane needs the same treatment, but it cannot reuse that check as it is. In local-data mode the pane legitimately shows files of the Data folder, and those are exactly what `openWebPage` would refuse. So I'll add `showInPane`, which picks the Data folder when the server text starts with `kLocalServerPrefix` and asks `pages::paneAddress` whether the address may be opened. Every navigation of the pane should go through it. Filtering only when pwc.ini is parsed would miss server pages and the map. `showServerPage` should return whether it showed anything, so that `mapPageShown` is set only for a map that was actually opened.

The edge cases come mostly from file addresses. A file outside the Data folder must be refused. So must a Data path that climbs out through a percent-encoded `..`, and a file with a host (a network share). A Data-folder file is refused when the server is a web server rather than local. `javascript:`, `res:` and `about:blank` are refused in both modes. Web addresses pass in both modes.

The test should run a table of server and address pairs and check three things for each. First, the first navigation is the address when it is allowed and there is none when it is refused. In local mode, a web page is followed by the map, as any address that names no file is, so only the first navigation counts. Second, the status bar holds exactly the refusal sentence when the address is refused, and nothing otherwise. Third, `Timer2` stays enabled, because the chosen page remains the one to refresh even when it was not shown. The menu pages need a matching test where the refresh stops.